For oil, the compensated-flow recipe in the report is built from whatever bore, pipe, flow and viscosity the state holds when the run finishes. Those values may no longer match the last calculation pass that set the root-flow constants. The recipe should show exactly the values of that final pass, once per run, and a run that writes no recipe should never show one left over from an earlier run.

Today the recipe writer takes only the root max flow and reads the bore, pipe diameter, max flow, viscosity and the oil formula texts from the global state at the moment it runs. It runs near the end of RunPrimaryDeviceCalculation, after a loop that can still call ComputeOperatingGeometry and other steps. So the recipe probably mixes a RootFlowMax from one pass with geometry or flow that later code has changed. I want to capture the input at the point where RootFlowConstants has just run, at the end of RunCalculationSteps, and write it later.

To do that I split the writer in the header into three parts. One builds the input struct from state. One appends lines for a given input. The old overload stays and now builds from state and then writes, so existing callers keep working. The sequence code keeps an optional pending input. The calculation resets it at the start of every run, so a stale recipe never carries over when the medium changes or no pass reaches the capture point. Each pass overwrites it, so only the last pass's values are written, and written once. A test should check that the report lines match the final pass's bore and flow and that a non-oil run writes no recipe.